When SQLite ends a transaction on its own after a failure such as disk full, an I/O error or out of memory, our transaction depth counter still thinks a transaction is open. Later work is then wrongly treated as transactional. Commit and rollback also go wrong. The tracked depth should follow SQLite's real state. A transaction guard should also undo or commit any nested levels that inner code began and left open.

Today Connection::exec throws on any non-OK result and leaves transactionDepth alone. After some failures SQLite rolls back by itself and returns to autocommit. The counter then claims we are still inside a transaction. BeginTrans would issue a SAVEPOINT when it should issue BEGIN, and CommitTrans or Rollback would run against nothing. The cheapest reliable check is sqlite3_get_autocommit. If the handle is open, the depth is above zero and SQLite reports autocommit, I reset the depth to 0. I run this check in exec before throwing, after Database::Execute maps an error, at the top of BeginTrans, CommitTrans and Rollback, and in transactionDepth(). transactionDepth() should also report 0 once the connection is closed.

Transaction currently rolls back or commits exactly one level. If inner code calls BeginTrans and throws, that inner level is left open. So the guard records its level after beginning, and on destruction or commit it loops while the depth is at least that level. The destructor also checks isOpen. The test should throw from inside a guard that has an extra BeginTrans open. It should then expect depth 0 and the row count unchanged.